The DataMatrix benchmark compares our reader with libdmtx and ZXing-cpp only on the in-memory corpus images. It says nothing about the smallest symbols printed at 300 dpi, where a few pixels per module and a thin quiet zone decide whether anything reads at all. Those small labels are common on documents, and that is where we most need to know whether we keep up with the peers. The benchmark should also report read rate, misread rate and time per zone for such symbols, on their own line and as ratios to each peer.

Today main runs every corpus image through runOne, which scores our reader, libdmtx and ZXing-cpp into one Counts each. It then prints a single "all" line and its ratios before moving on to false positives. Nothing in that set is aimed at the small end. I want a separate pass that draws its own samples: 10 x 10, 12 x 12, 14 x 14, 8 x 18 and 12 x 26 symbols (option2 1, 2, 3, 25 and 27), at 10, 13, 15 and 20 mil, with quiet zones of one, two and four modules, clean and at degradation level 1. Mixing these into "all" would blur them into the corpus, so they get their own "small, 300 dpi" line and their own ratios.

I build each sample with corpus::makeSample from a SymbolSpec and DrawSpec. The seed is derived from size and level so the run repeats. The 10 x 10 gets "123456", which its few codewords can probably hold as paired digits, and the larger sizes get "AB12". If makeSample refuses a combination, I skip it rather than abort. I reuse runOne on a local Counts array and fold its images, read and misread into the running totals. I take ms.front() as that image's time, which relies on runOne recording exactly one timing per peer per image. That assumption is worth a check. The new pass goes right after the "all" report so the false-positive section stays untouched, and the header comment should mention the small symbols.

When I run it, the image count for the small line must be non-zero for every peer and the same across them. Otherwise skipped samples or a missing timing would quietly skew the ratios.